ShellAndWait takes only a raw command line and runs it with output staged through a "> file" redirect that must later be committed. It should take a full description of the run, the same one other launches use, so callers stop handling staged output files.

Today ShellAndWait takes a command-line string and calls `shell.startHidden(commandLine, Redirection::Staged)`. That returns a HiddenProcess whose "> file" output goes to a staged file beside the target. The caller then has to call commitOutput to move it into place. runAndWait, under its new name, already takes a ProgramRun. I want ShellAndWait to take one too and call `shell.start(run)`. It gets back a RunningProgram, and the run itself says where standard output goes. The kill-then-wait flow driven by `keepWaiting` stays as it is. I am not adding a command-line overload next to the new signature, because that would keep the staged path alive.

Other code has to change with it. Every caller of ShellAndWait must build a ProgramRun and drop its commitOutput and stagedOutputPath calls. The recording launcher in the tests has to override `start` and record `run.commandLine`. On POSIX, a captured output pipe is read on its own thread, so a program that writes a lot never blocks on a full pipe. Tests should check three things: a killed program still gets waited on, a failure to start passes straight through, and large output does not hang the run.